When the manifest comparison meets a trap name among the files to fetch, it refuses and may end the process while local hashing threads are still running. Those threads should always be stopped before any refusal as well as before queueing, so nothing is left running at exit.

Right now compareLines collects its fetches, then loops over them, building each written name from the file's path and downloadName of that path, with extra handling when endsWithGz is true. For any name where isTrap holds, it returns refuseTrap(file.path, name, refuse). endLocalHashing only runs after that loop, just before the queue calls. So the refusal path can return, and perhaps end the process through refuse, with hashing threads still alive. The existing comment already admits that queueing may end the process. refuseTrap is just as capable of it.

All digests are in once the earlier loop finishes, so I can move the single endLocalHashing call up to sit before the trap-check loop. That covers both exits with one call, instead of adding a second call inside the refusal branch. I'll rewrite the comment to name both cases. A test should trigger a trap refusal and check that no hashing thread survives it. It should also confirm that the normal queueing path still behaves as before.